Host automation sent to Quillwave while its editor window is closed still redraws the oscillator and filter-response plots on every parameter change. A response plot costs more than a block of audio. That work is wasted when nobody can see the plots. It should be skipped until the editor opens, and the plots must be current the moment it does. Code that reads plot data with no editor open should still get up-to-date values.

Right now RefreshPlots draws at once unless a parameter batch is in progress. Inside a batch it ORs the flags into stalePlots_, and EndParameterBatch redraws those when the outermost batch finishes. So with the editor closed, every automated change still runs UpdateCurve or RefreshResponse. I'll add an editorOpen_ flag and make RefreshPlots treat "editor closed" the same as "in a batch": it records stale flags and returns. A single UpdatePlots will flush stalePlots_, holding the lock and doing nothing while a batch is open. EndParameterBatch calls it only when the editor is open, and OnEditorOpen sets the flag and calls it. OnEditorClose just clears the flag, and both need declaring as overrides of IVstAdapter's hooks. I'm reusing stalePlots_ rather than adding a second dirty mechanism, so batches and the closed editor share one path.

The catch is readers. OscillatorCurve and ResponseProfile would return stale data with no editor open. They now call UpdatePlots and so lose their const qualifiers. I'll check that no const callers remain. An existing plot test held a reference taken before the changes. It should fetch the curve again after setting the parameters. An X11 test should change parameters while an editor is closed, reopen it, and check that it shows the updated reference right away.